Photo scans of camera cards often turn up pictures that were written in several pieces with other files in between. Today those finds come back cut short: the results show them as damaged, and that is how they are previewed and copied. When a scan finishes, the wanted outcome is that these photos, and films of the same kind, are joined from their pieces. The page should say how many were rebuilt and show the rebuilt ones as whole. The joining should pause with the scan and stop with it. Users should also be able to turn it off.

Right now the scan thread runs the engine's search, and then ScanEntry closes the session and posts the end event. Every find is read as one run of bytes at record->offset of record->length. WorkerBytes holds a source_content, and DateOf builds one too. If a camera wrote a JPEG in fragments, what we show is only the first fragment, so the details worker decodes it as damaged. The rebuild code in rebuild_finds.h can already join cut finds through rebuild_cut_finds. Nothing in the controller calls it, and nothing reads a find through its pieces.

The join belongs on the scan thread, after the search and before the end event, so the page never sees a find change once the scan is over. It also has to run before the session is closed, so the session keeps the pieces. It should run only when the scan ended cleanly: no read-failure reason, not stopped, and the scan's rebuild flag set. That flag comes from task->rebuild_pieces at StartScan and is forced off for a show-only resume, since there was no search. StartScan also has to zero the progress and result counters, so a new scan never shows the last one's numbers.

Pausing works already inside OnScanProgress: it parks on task->mutex until the state leaves paused. The rebuild's progress callback needs the same behaviour, so I'll move that block into a static helper. OnScanProgress and the callback both call it, and it returns false once stopped. The callback also stores tried and total in atomics. The window polls those, and while the total is nonzero it shows "Rebuilding photos cut in pieces" in place of the time left. When the join finishes, the summary's cut_photos and rebuilt counts go into the task, unless a stop came, before the end event fires.

Reading: instead of building source_content by hand, I'll call content_of(record), which probably reads through pieces when the record has them. WorkerBytes then holds a unique_ptr<find_content>, and DateOf uses the same call. The finds already detailed were judged on their first piece alone. I'll collect the set of records that had no pieces before the rebuild. Some from a resumed session may have been rebuilt already, and those shouldn't be queued again. Afterwards, under the task mutex, I'll walk the chosen shown folders and re-queue every file that now has pieces, was in that set, and has a facts slot. I'll skip this if the scan is stopped or nothing is chosen.

Re-queuing brings in a lifetime problem. The details worker used to store into an empty slot. Now the slot may already hold facts that the page is drawing from. So it will exchange instead of store and push any previous pointer onto ScanJob::replaced_facts, which only the worker touches. The ScanJob destructor frees those along with the slots, so the page never loses them mid-draw. A simple delete on exchange would be a use-after-free, so I'm rejecting it.

For the test I'll use a generated camera card whose truth lists the photos that come in several pieces, at least three of them. I'll scan it twice, with rebuilding on and off. With it on, the rebuilt and cut counts should equal the number of multi-piece photos, each such find should have pieces with the right count and should no longer be marked cut, and its facts should read intact once the worker is idle. With it off, the counts should be zero and those finds should stay cut with no pieces and be decoded as damaged.